When more log entries pile up between two repaints than the log table may hold, the table ends up with more rows than its configured cap. After each update it should hold at most the cap, and those should be the newest entries in arrival order. Table updates under steady traffic should also come somewhat less often, as repaints are costly.

In flushLog I take every waiting entry as incoming, then remove rowCount minus qMax(0, logCap - incoming) rows from the top. When incoming alone is larger than logCap, that removes every existing row but still appends all incoming entries, so the table goes past the cap. I want to clamp the cap to zero or more first. Then I skip the oldest waiting entries beyond the cap, and the drop count works from what actually goes in. The kept entries are read from pendingLog starting at the skip offset, and the whole queue is cleared as before. I prefer not to build rows and trim them afterwards, because creating LogItems that are deleted at once adds to the cost the frame throttle tries to avoid.

A cap of zero means nothing is appended and every row is dropped. I am also raising kLogFrameMs from 40 to 50 so updates come less often. A test should fill the queue past the cap in one frame. It should then check that the row count equals the cap and that the rows are the newest entries in order.